When an import of many stations asks its yes/no question and the user answers, the box goes away and the import dialog is repainted before the run starts. But the window system's own word of what the closed box uncovered is not served until the whole run ends, because the run answers no events. Other windows can keep the box's picture until then, and it looks as if the program hung. Before the first station is read, those pending window-system events should be served, with clicks and keys still held back, and the test should require this.

Today the test TheImportsQuestionIsGoneBeforeTheRunAndTheBarGoesOnPastTheReading checks that the box is gone and that the dialog has been painted again by the time the progress bar first moves after the answer. An event filter counts Paint events on the dialog. A repaint forced directly on the windows passes that check. It says nothing about events the window system queued when the box closed. Those are what tell other windows which area was uncovered, and the run serves them only after it ends.

The fix on the GUI side is to serve pending events before the repaint, with user input excluded. I want it to run processEvents with ExcludeUserInputEvents and then RepaintWindows. Input stays out on purpose: a click or a key could reach a window in the middle of its work. A full processEvents would be simpler, but it would allow exactly that.

The test has to stand in for the window system, because the offscreen platform probably sends nothing of value when a box closes. So the answerer clicks Yes and then posts a QEvent::User to the PaintCounter. That event arrives only when someone serves the queue, the way a real expose would. PaintCounter overrides event() and sets a served flag when the User event comes in. Each progress sample in seen records that flag together with the paint count. The new expectation is that the first sample taken after the answer already shows served as true. A failure there should say that the window system's events wait until the run ends. The post has to come right after the click, while the box's event loop is still winding down. Otherwise it could be served by the box's own loop and the check would prove nothing. I should confirm that the answerer's timing makes it land after the box's exec returns, or at least that the box's loop cannot deliver it before the import's own serving step.

A QEvent::User posted to a plain QObject is not user input in the sense of ExcludeUserInputEvents, so that flag does not filter it out. The comment above the test also needs to name this third condition: the events sent in the meantime are served before the first station is read.